The raster Bitmap class currently knows about Qt's image type and about window regions. Its public header forward-declares QImage and Region and offers conversions both ways, including one that makes a shaped, transparent-outside-the-region image. That ties a core pixel container to Qt and to the region code, and it blurs what Bitmap is for. The goal is for Bitmap to be a plain pixel store again. Its header should expose no Qt types, and it should still be able to write itself out as a PNG. Callers that need Qt images should get them elsewhere.

Bitmap's source currently includes the region header and QImage. It implements toQImage() as an RGB32 copy and toQImage(const Region&) as an ARGB32 image filled transparent, with pixels copied only inside each row interval and clamped to 0..m_width. It also has a static fromQImage that converts any image to ARGB32, drops alpha and returns a 0×0 bitmap for a null image. savePng just calls toQImage().save(...). The trouble is that these conversions make the header forward-declare QImage and Region, so Bitmap's interface depends on Qt and on Region. The shaped-image variant is really a presentation concern, not a pixel-store one.

I'll delete all three conversion functions from the header and the source, along with the Region include and forward declarations. savePng stays, because saving to disk is a reasonable Bitmap capability and doesn't leak Qt through the interface. I'll inline the RGB32 copy loop into savePng and save that image as PNG, so its output format is unchanged. I could keep a private toQImage helper, but nothing else in Bitmap needs it, so inlining is simpler. QImage remains an implementation detail in the .cpp.

The callers need to move. Picture's loading code used Bitmap::fromQImage for the non-icon path. It now goes through a local pictureFrom helper that builds colour and alpha in one pass and uses the alpha only for icons, plus a local imageOf for the other direction. Tests that called toQImage get their own small imageOf helper that writes via Qt. The region test comparing against QRegion becomes a pure offset check, and the shaped-image test is dropped. Anything else that used toQImage(Region), probably window presentation code, still needs a look. Tests should confirm that a BMP written from a checker bitmap loads back with equal pixels, and that savePng still produces a readable PNG.